When another program (an editor, a script) holds an exclusive lock on a file, saving over that file through the sheet server waits for the lock with no limit. The save hangs for as long as the other program keeps the lock, and the client gets no answer. What is wanted is a save that waits only briefly and then gives up. It should fail with a message that names the file, says another program holds it locked, and says the file is left as it is. The file must stay unchanged, and the server must keep answering later calls.

Today the in-place rewrite path takes its lock through `lock_exclusively`, which loops on `flock(fd, LOCK_EX)` and retries only on EINTR. That blocking call is fine when two of this system's own writers take turns, since each holds the lock briefly. A foreign program can hold the lock indefinitely, though, and then `KeepCopy` blocks inside the server. The save never returns, and neither does any call queued after it. The same blocking lock is also used in `SettleInPlaceRewrite` and in `recorded_file`, so recovery of an interrupted rewrite can hang the same way.

The fix I want is a bounded wait. `lock_exclusively` becomes a bool-returning wrapper over a shared `LockExclusivelyWithin` helper in a file-lock header. That helper presumably retries a non-blocking lock for a while and leaves errno as EWOULDBLOCK when it gives up. I prefer this over a plain `LOCK_NB` single attempt. Our own writers do contend briefly, and they should still take turns instead of failing at once. A bounded retry keeps that turn-taking and stops the server hanging forever.

Each caller then needs its own sensible failure. In `KeepCopy` the lock comes before any copy is made, so refusing there leaves the original untouched. I throw a `ReplacingFileError` saying "Cannot write the file \"<name>\": " followed by `kLockedByAnotherProgram` when errno is EWOULDBLOCK, otherwise the ordinary reason. The message ends ", and is left as it is." In `SettleInPlaceRewrite` a held lock means recovery cannot proceed now, so I return `InPlaceState::kUnsettled` and leave it for a later writer. In `recorded_file`, failing to lock maps to `Found::kUnopened` rather than `kThere`. I should check that callers of `recorded_file` treat `kUnopened` correctly in this situation, and that no other caller of the old void `lock_exclusively` remains.

One edge case is errno being clobbered between the failed lock and the message. `reason(errno)` and the EWOULDBLOCK test read it right away, so that should hold. Another is that the helper's wait must not be shorter than the normal time our own writers hold the lock. Otherwise ordinary concurrent saves start failing.

The test has to pin down the whole behaviour end to end. It runs as root and sets up a group-shared folder (setgid, 02775, owned by root with group `test::kTeam`). Member b creates "team.mol", and the test process takes `flock(LOCK_EX)` on it. A holder thread releases the lock only after the save is done, or after `test::kPatience`. That way a save that waits for the lock would stall until then instead of failing. Member a invokes save-as-molfile (0x191) over the file, then another method (0xE6). The expected answers are exactly the locked-file message, then "done". The file must still read "b's molecule", and the shared folder must hold exactly one entry, so no staging or copy debris is left. The test skips when not root.

The test needs a few more headers: `sys/file.h` for flock, threading and condition-variable headers for the holder, and the test helpers for patience and team members.